Writing to a serial port should not return until the bytes have actually left the output queue. While it waits it should sleep, not spin. It should give up with -1 when its timeout runs out, and it should fail at once when the far end hangs up. None of this is checked today. The transaction tests run over pseudo-terminals, which report their queue empty immediately, so a write that returns early, burns a core or ignores a hang-up would still pass. I want these behaviours pinned down by tests that actually leave bytes sitting in a queue.

The existing transaction tests in this file drive the port through a MappedLine, a pseudo-terminal pair. That is fine for checking framing, timeouts on replies and closing from another thread. It cannot tell me anything about how the low-level write waits for its output to drain, though, because a pseudo-terminal has nothing that lingers in an output queue. Whatever SerialPort::write does after handing the bytes to the kernel is effectively untested: it might return too early, poll in a tight loop, or hang.

I need a descriptor whose outgoing bytes stay queued until someone on the other side takes them, the way a real UART holds them until they are on the wire. A Unix stream socket pair does that. The bytes sit in the sending end until the peer reads, and the peer can also shut down to simulate a hang-up. So I call SerialPort::write directly on one end of a socketpair, which means including its private header, serialport_p.h. It is worth a look whether the test target already sees that header and links the code behind it. I also need sys/socket.h and unistd.h for the socket calls, and ctime for the thread clock.

I make the test data-driven, with the far end running in a FarEnd thread. In one row it reads the ten bytes after 200 ms, and the write, with a 1000 ms timeout, must return 10. In another row it never reads, and a 500 ms timeout must yield -1. In the last row it shuts the socket down after 100 ms, and even though the timeout is 10000 ms the write must return -1. For every row the elapsed time has to be at least the moment the far end acts, or the timeout when it never does, and below that plus GenerousMs. The lower bound catches a write that returns before the bytes are gone. For the hang-up row in particular, the upper bound catches a write that ignores the hang-up and sits out its full ten seconds.

The "never taken" row is also where busy-waiting would show. I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the call and require it to stay under a tenth of the wait. The timeout is long enough that a write checking its queue in a loop without sleeping would blow well past that. I only apply this check when nobody reads. In the other rows the wait is short and ends by an outside event, so the measurement would say little.

One small point is the far end's single read of ten bytes. A stream socket could in principle return fewer. Here one ten-byte write goes into an otherwise empty local pair, so the read should take them all and empty the queue. If this row ever turns flaky, that assumption is the first thing to revisit. After the call I wait for the far end thread before closing both descriptors, so it never touches a closed socket.

I add the slot and its _data companion to the class declaration next to the other transaction tests. The threadCpuMs helper goes in the anonymous namespace with the other constants. The comment on the test explains why it uses a socket rather than the usual pseudo-terminal, so nobody later "simplifies" it back to a MappedLine and loses what it checks.